Several source and test files no longer match the project's formatter settings. Some lines go past the column limit, and some short declarations are wrapped even though they would fit on one line. They should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test, the declaration of `labels` from `XLabels(QFontMetrics(GraphFont()), kH, Plot(), O().GraphXSpan)` is split over two lines. The formatter's column limit appears to be around 100, and it would put the whole declaration on one line. The same kind of drift shows up in other files. There is an over-long loop and there are calls that need wrapping, a test case table and a clock-step array whose packing the formatter lays out differently, and a regular-expression check that runs past the limit.

I'll run the formatter instead of hand-editing, so the output matches exactly what a format check expects. Nothing semantic changes. The arguments, the assertions on label text ("2000", "12288"), and the table values stay the same, and the `cases` list keeps its entries. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.